Tests that override an environment variable wipe it on teardown instead of restoring the value it had before. That clobbers settings from the developer's shell or from other tests. Tests also can't simulate a variable being absent. Overrides should restore the prior state, and the helper should be shared across test files.

Right now the host services test file defines its own ScopedEnvironment. Its constructor calls tov::test::set_environment, and its destructor always calls unset_environment. So if the variable existed before the test, it is gone afterwards. Any later test, or any assumption tied to the real environment, then sees a different world. The class also only accepts a value, so there is no way to run a test with the variable deliberately unset. It can also be copied, which would unset the variable twice.

I'll move the class into the shared test header next to set_environment and unset_environment. The constructor takes std::optional<std::string>, where nullopt means "remove it for this scope". Before changing anything, it captures the previous value with std::getenv. I copy that value into an owned std::string because the pointer may not survive later environment changes. The destructor restores the old value if there was one and unsets the variable otherwise. I'll delete copy construction and copy assignment so ownership stays single.

The services test then just brings the class in with a using-declaration. Its existing calls pass a string, which still converts to the optional. A test should pin down both round trips: a preset variable comes back unchanged after the scope, and an absent variable stays absent, including when the override was nullopt.